The AddMilliseconds test that checks each sum rounds once to the nearest double fails to build or run on compilers and targets without a quadruple-precision type. The suite should still build and pass there, with that check reported as skipped instead of breaking.

The RoundsOnceToTheNearestDouble test starts at 46366.0 and runs 5000 iterations. In each one it adds 100, 300, -100 and 86399999 ms and compares every result with a reference. That reference is probably computed with __float128, judging by the comment about extended precision and the need to compare against the exact t + n ms. Targets that lack that type, such as some ARM or MSVC builds, cannot compile the body. I can use __SIZEOF_FLOAT128__ as the feature test, since GCC and Clang define it exactly when __float128 is available.

I don't want to delete the test or fall back to long double. long double is plain double on some platforms, so the comparison would become meaningless. I also shouldn't swap in a weaker check that hides the missing coverage. Instead, on platforms without the type, I wrap the body in a preprocessor guard and call GTEST_SKIP with a message saying there is no quadruple precision to compare with. The skip then shows up in the test output rather than passing silently. I should check whether any helper outside the test also uses __float128, because it would need the same guard.